Running two windows of the program at once loses settings. Each window saves the settings file when it closes, and the one that closes last overwrites everything with its own view. An option changed in the other window, such as a hidden status bar, is lost. So are the files the other window opened, which drop out of the recent files list. A save should keep whatever another window saved in the meantime, unless this window changed that same setting. The recent files list should hold the files opened by both windows, most recent first.

Today `TForm1::IniRead` reads the file once and applies it. `IniWrite` loads the file again, but then calls `WriteSettings` with `CollectSettings()`, which stamps every key with the window's current values. Reloading the file only preserves lines the settings code does not manage. Every managed key, and the `History` slots, come from this window alone. The cause is clear: at save time the window cannot tell what it changed itself from what it simply carried over from startup.

So I will keep a snapshot of what was read at startup, `settingsAtStart_`, and do a three-way merge at save time. A new `MergeSettings(atStart, now, stored, opened)` starts from what the file holds now. For each field, it takes this run's value only where `now` differs from `atStart`. If both windows changed a key, this run wins, which is reasonable because it is the later save.

I considered writing only the changed keys straight into the `ProfileFile`. That would repeat the key rules that `ReadSettings`/`WriteSettings` already own, including the quoting and the empty slots for the highlight rules. Merging at the level of `Settings` keeps `WriteSettings` as the single writer. I will write the merge as a small per-field lambda over member pointers. I also need a note on the struct saying any new field must be merged as well, since a field that is forgotten silently reverts to the stored value.

There are a few edge cases. The font keys are optionals: on a first run the file has none, so both `atStart` and `now` can hold the same default values and nothing counts as changed. For those keys, if `stored` lacks the value, this run's value goes in, so the first save still writes them all. `fontName` needs the same fallback. The highlight rules are merged as one list. Mixing rules from two windows would produce a list neither window had.

The recent files need more than last-writer-wins. `History` has to report what this run actually opened through `Update`, most recent first, as `Opened()`. Entries that were only loaded, or placed with `Set`, do not count, and neither do empty paths or entries pushed off the end. `MergedHistory(opened, stored, own)` then puts this run's opened files first, then the file's entries in their order, then the rest of this run's own list. Each path appears once, gaps are closed up, and the list is cut to `History::Size`.

For tests, I want one table-driven case per key. For each key I will check three things: a key left alone keeps the other window's value; a key changed only here takes this run's value; a key changed by both takes this run's. To make sure each case really moves the key, I will also assert that the written bytes differ from the start. I also want a test that a file with no font keys gets them all, a pure-settings scenario with two runs saving in turn, and a window-level test. In that test, B hides the status bar and closes, then A changes the interval and closes, and the file should keep both options and list a.log, b.log and the old entry. The `History` tests should pin down what `Opened()` lists and the ordering rules of `MergedHistory`.